The test and benchmark code still declares its slots, kinds and coordinates with the project's old type aliases (Integer, Long, Single) and the old naming. That naming hides the real widths and does not match the rest of the codebase, which is moving to standard fixed-width types and descriptive names. The counter-building helper that places gates and links for the two flip-flops should use plain standard types as well. It must build exactly the same circuit, so the tests that depend on it keep passing unchanged.

PutCounter places two input gates, two output gates and a NOT gate. It then loops over the two outputs, slots 2 and 3, and for each one lays out ten gates starting at slot 5: four NORs, four ANDs and two ORs. The gate kind comes from comparing the slot against ms and mclear, and each gate's y position is 300 times its slot. A lambda, put, wires each link through PutLink and numbers the links with a running counter. Every slot, link index and input index is an Integer, and the coordinate is cast through Single. The surrounding tests are switching these aliases to std::int16_t, std::int32_t and float, so this helper is the odd one out.

The fix is a direct type substitution: std::int16_t for slots, links and inputs, and float(300 * g) for the coordinate. I am not adding a local alias, because the point is to drop the indirection. The braced init list in the range-for needs std::int16_t{2} and std::int16_t{3} so the element type is deduced correctly. Arithmetic such as gate + 10 promotes to int, but the values stay far below the 16-bit range, so nothing narrows badly. The constant declarations grow longer, so I break the first one across two lines to keep within the column limit. PutGate and PutLink probably already take these types after the wider rename, but that still needs a look.

There is no change in behaviour, so no new test is needed. The existing tests that call PutCounter should still see the same gate kinds, positions and link order.